Today the archive can only be trimmed by the automatic delete of whole old years. Operators also need to remove archived tickets by hand: everything up to the end of a chosen year, or everything between two dates. It must work the same on both database engines, and a failure must be logged.

Right now the only way to clear "qData" is DeleteOldArchive, which takes a count of years and refuses any value that is not whole years. For a manual delete I want two entry points. One takes a year and removes everything up to that year's last instant, 23:59:59.999 on 31 December. The other takes an optional start and an end, both inclusive. The year version just builds that last instant and calls the range version, so there is one statement to maintain. I bind the times as parameters rather than formatting text. SQLite stores times as ISO text, so the comparisons order correctly there too, and one statement works on both engines. If the year gives an invalid QDateTime, for example year 0, I log it and return false without touching the database.

The tests should cover several boundaries. A row at 2010-12-31 23:59:59.999 must go with year 2010, and a row at 2011-01-01 must stay. A bound of midnight on 16/03 must remove the row at exactly that time but keep the row one millisecond later. Rows with a NULL DateTime must survive every delete. If the table is missing, the failure should be logged under the "DeleteArchiveRange" label with the driver's text and without the bound times. The fixture needs a sample-fill helper and a helper that lists the archive IDs.